Today a mistyped `--data` directory is refused only by the reading commands. Other commands, such as adding a controller, changing a user's password, importing or downloading, quietly create a new empty database there. The change then lands in the wrong place while the station's real database stays untouched. Only `kwz db init` should create a database. Every other command should refuse a directory without one, with a message pointing to `db init`.

At present `openForTool` defaults to `ToolAccess::Write`, and that default sets `createIfMissing`. Only the read paths (processes, samples, print, controller list) pass `ReadOnly`. So every writing verb builds a fresh database in whatever directory it is given. `db check` avoids this with its own existence test and a hand-written message. That test duplicates what `TDataModule1` already does when `createIfMissing` is false. I'd rather flip the model than mark more call sites ReadOnly. The default becomes "existing only", and `db init` is the single caller that asks to create. That way a new verb can't forget the guard.

With that, the local check in `check` goes away. The constructor's error text gains the "(tworzy ją kwz db init)" hint so users still get that message. The ReadOnly arguments at the read call sites become redundant and fall back to the default. `init` still needs its `existed` test to choose its message.

A test should run every verb except `db init` against an empty directory. Each run should exit non-zero with "Brak bazy danych" and leave no sqlite file behind. Password entry needs stdin input so that `user passwd` reaches the open.